Installing the hooks fails when the user's Claude directory is read-only, even though its settings file is writable. The user gets "Permission denied" and no hooks, although nothing stops the settings file itself from being updated. Install should succeed in that case. The existing settings should be merged in, and the file should keep its own mode and owner. A read-only settings file should still fail cleanly and be left untouched. Separately, when a plain file sits where install needs a directory, install should fail with a clear cause, not touch that file, and not mark itself installed.

The settings are written through write_file_atomically. It creates a temporary file next to the target with O_CREAT|O_EXCL and then renames it over the target. In a directory with mode 0555, that create fails with EACCES. Any error other than EEXIST or EINTR is returned as is, so install reports "Permission denied (os error 13)". The current test, ReadOnlyClaudeDirectoryFailsAndKeepsSettings, expects exactly that. I want the fallback inside the atomic writer, not in install, because config.toml from store_key sits in a directory the user may also have locked. The rule is narrow. If creating the temp file fails with EACCES or EPERM and the target exists as a regular file, I open the target for writing, truncate it and refill it. Any requested mode is set first, so the new contents are never readable under the old mode. A read-only target still fails at its open with the same permission error, which covers the 0444 case.

Writing in place gives up crash safety, because a failure partway can leave the file short. That trade only happens where replacing the file is impossible anyway. The gain is that the file keeps its owner and its mode. The test chmods settings to 0640 before running unprivileged and checks that 07777 of the mode is still 0640 afterwards. It also checks that "mine" survives and that pre_tool_use has two entries. Then it resets the file to 0444 and expects failure.

The directory-creation helper in setup, create_dir_all, becomes a shared make_directories, and install probably needs a look to see whether it uses that helper. A new test puts a file at three places: the skill directory, claude()/agents, and data(). It pins the exact message and causes for each. The skill case carries "creating <path>" with a "File exists (os error 17)" cause, while agents and data give that message directly. In every case the test checks that the blocking file is unchanged and that data()/.installed does not exist.